The record grid always shows rows in the order they were read. With a large read, that makes it hard to find the heaviest or lightest records. Clicking a column title should sort the visible rows by that column, ascending or descending, and a further change should be able to return them to reading order. Sorting has to work together with the filter and stay quick on about a million rows.

Right now RecordTable keeps visible_ as the rows that pass the filter, in table order. Refilter either clears the list when there is a filter error, or fills it from RowsPassing. Nothing about ordering is stored. I'll add SortBy(column, order), which stores a column and a SortOrder that comes from a new record_sort header. SortOrder::Listing, or a column outside range, means table order. The effect shows on the next Refilter, the same way the filter works. Sorting every row on each filter change would be slow, so I'll cache the full order of all rows in sorted_. Refilter then walks that cache and keeps the rows that pass, using a passing bitmap. When every row passes, it copies the cache directly.

The cache has to be dropped when the order can change. That covers SortBy itself, ReplaceTexts on the sort column, and DefineColumns, which also resets the sort because the column indices stop meaning the same thing. Appended rows show up as sorted_.size() != rowCount_, so the cache gets rebuilt. FilterCondition moves into filter_condition.h. The tests should check the order under a filter, a return to listing order, and the benchmark for sorting one million rows.